When a store on a read-only disk refuses a save, the context currently reads the store again into fresh objects of its own. Screens still hold the old objects, which now belong to nothing. A later change to one of them is answered as saved and then lost. The refusal should instead undo the change on the objects already held. They should stay the context's objects, show what the store holds, and notify their observers of the undo. Every later change should be refused with the same read-only message. Any object the refusal lets go of should refuse to be changed at all.

Today `refuseChanges` takes one of two paths. If every changed object is new (none `isPersisted_`), it deletes those objects in place, clears the deleted ones' context and empties `changed_`. Any other change loads the store into a temporary `ModelContext stored` and calls `takeContentOf(stored)`. The context then owns a different set of objects. Whatever a screen kept, such as a library, its books or an author, is left detached. Writes to those objects no longer reach anything that refuses them, so a user's edit looks kept and then disappears. The add-only branch is an early version of the right idea, undoing in place, but it covers only inserts.

I want one path: load the store into `stored`, then put its content back onto the objects this context already holds. I will pair objects by primary key. Each registry's models and the stored rows are both in key order, so one merge per entity pairs them without any lookup structure. A stored row with no counterpart here is taken in as is. A held object that is not persisted, or whose key is missing from the rows, is let go. New objects have keys above the stored ones, or none at all, so they never pair with a row. I considered reusing `takeContentOf` and then remapping, and I considered widening the add-only branch. The first still replaces identities. The second cannot undo attribute edits or deletions of stored objects.

For each kept pair I copy every slot that differs. Attributes are compared by value. A to-one target and the members of a to-many list are translated through a map from stored object to ours, and the to-one `position` is copied along with the target. A held object that was deleted has `isDeleted_` cleared, and its entity is marked as having changed membership. Objects that are let go lose their links and their context, and `isPersisted_` becomes false, so later changes to them are refused. I move their to-many lists into a side vector instead of dropping them. That way no member is freed while the loop is still running.

Registries drop everything that no longer has this context, and taken-in objects are inserted at their key with `lastPrimaryKey` raised. Stored objects that were not taken in are detached from `stored`, whose bookkeeping is then cleared. On our side, `changed_`, `changedLists_` and `keyless_` are reset. The value indexes need rebuilding before any observer runs, because a notified screen may look up by value. So `rebuildIndexes` goes before the queued `didChange` calls and the `membershipChanged` calls. I also want to move the value index class out of this file into an internal header of its own. It is a self-contained structure, and this file is getting long. Its use of `std::bit_ceil` goes with it, so the `<bit>` include is no longer needed here.

Several edge cases need care. A stored row can sit in the middle of our keys, between two held objects. A registry can exist only in `stored`, so entities from both sides are gathered. A to-many list can differ only in whether it is present. A to-one target in the store can map to nothing here. Notifications must be collected first and fired only once the whole graph matches the store, so that no observer sees a half-restored state.

The test should use a read-only tmpfs holding two libraries with books and an author. It should hold the objects, make changes that are refused, and check several things. The held objects are still the fetched ones and show the stored text. Observers are notified. The file bytes are unchanged. Each later change gets the same "Saving is off" message. An object that was let go refuses edits.